Start-up is about to be reordered so the web view is created and the start page begins loading right after the toolkit is ready, before the application registers and before any window exists. The start-up probe cannot cope with that. Its report assumes a window is present when the page finishes loading, and it reads that window's title and sizes unconditionally. With the earlier load the window can still be missing at that point, and the probe would hand a null widget to GTK. The probe should still write its report in that case, describing the window when there is one and reporting none otherwise.

Today `load_changed` receives the window as an argument. The shell's "load-changed" handler passes `shell->window_` as it stands at the moment of each load event. Once loading finishes, that pointer is captured into the two chained `call_page_function` callbacks and handed to `write_report`. That function then calls `gtk_widget_get_size_request`, `gtk_window_get_title(GTK_WINDOW(window))`, `gtk_widget_get_width` and `gtk_widget_get_height` on it without any check. Separately, `watch_first_paint` hooks "realize" to find the frame clock and mark the first painted frame. Once `start_loading_page` runs before the window is built, the load events can fire while `window_` is still null. Even when the window arrives later, the pointer captured earlier stays null, because the copy was taken at event time.

I would rather the probe remember the window itself than keep threading a pointer through the load path. `watch_first_paint` becomes `watch_window`, which stores the widget in a new `window_` member and keeps the realize and after-paint hook it already had. `write_report` then reads `window_` when the report is actually written. That happens after both page calls come back, so it is later and more likely to find the window. If the window is still absent, the "window" field becomes JSON null and the page, steps and timing fields are written as before. The other option the code suggests is to hold back the report until the window exists. That needs extra bookkeeping for a diagnostic tool, and null is honest about the ordering the report is meant to measure. With the window no longer passed along, `load_changed` and `write_report` shrink. `write_report` also loses its unused view parameter, and only `page` is moved into the inner callback.

Other code has to follow. The "load-changed" connection in `create_web_view` must call the two-argument `load_changed`. Wherever the window is created, it should call `watch_window` before the window is realized, as the header comment now says, or the first-paint mark is lost. The view now exists without a window to own it, so the shell's destructor releases it when no window was ever made. I probably also want an "application-registered" mark, so the report shows how registration overlaps the load. `window_` is a plain pointer with no reference held. Whether the window can be destroyed before the report is written still needs a look.

A test should pin down two cases. In the first, the page finishes before any window is watched, and the report is written with "window" as null. In the second, a window is watched and realized first, and the report carries its title, width, height and minimum sizes while the steps list the first-paint mark.